The list delegate paints a mask over each cell, but what it draws ignores the mask image the delegate actually holds. The overlay is always rebuilt as the standard rounded-corner mask for the item size. So a delegate given a different mask, or whose mask changes, still shows the corner mask. Two delegates with the same item size always look alike. The painted overlay should be the delegate's own mask, still scaled once per cell size and pixel ratio.

Today `paint` checks `m_maskImage` only for null. It then calls `shownMask` with `m_itemSize`, and `shownMask` builds the image itself from `cornerMask(itemSize)`. It caches the result in a static map keyed by item size, cell size and the ratio times 100, rounded. The stored mask's pixels never reach the painter. That is the cause: whatever is in `m_maskImage` is only used as an on/off switch. I want `shownMask` to take the mask image itself and only scale it. It should still convert to premultiplied ARGB32 and set the device pixel ratio, so a cell still only blends a ready image. Keying by item size can no longer tell different masks apart, so I key the cache on `mask.cacheKey()` together with cell size and the rounded ratio. Hashing pixels would cost more than the scaling we are trying to avoid.

One edge case: `cacheKey` changes whenever the image is altered or detached. A replaced or edited mask therefore gets a fresh scaled entry rather than a stale one. Old entries stay in the static map, so it can grow if masks change often. `cornerMask` probably still feeds `m_maskImage` somewhere, and that needs a look. A test should pin down three things. A delegate with a custom mask paints that mask, not the corner one. Two delegates with equal item sizes but different masks paint differently. The same mask at two pixel ratios gets scaled separately.